The long device jobs show a modal progress dialog with a Cancel button. That dialog is created directly rather than going through the prompt layer, so tests cannot see what it was asked to show and cannot simulate the user pressing Cancel. Progress dialogs should be scriptable and recordable like message boxes and file dialogs. Installing test prompts should also leave whatever was installed earlier in place when the test finishes.

Today the Prompts interface covers message boxes and the open and save file dialogs. Tests swap it out through Prompts::install, which returns nothing. ScriptedPrompts installs itself in its constructor and installs nullptr in its destructor. That means it always falls back to the Qt dialogs, even when some other prompts were installed first. I want install to return the previous pointer so the scripted object can put it back on destruction. Clock::install gets the same treatment so the two behave alike.

For progress I am adding a virtual progress() factory on Prompts that returns a std::unique_ptr to a small abstract ProgressPrompt. It exposes only what the jobs use: setValue, wasCanceled, setLabelText and reset. Destroying the object closes the dialog, which keeps it tied to scope. The caller gives the label, cancel text, maximum and autoClose, and the dialog is shown at once, modal, at 0. I am not mocking QProgressDialog itself, because a Cancel click is only noticed while setValue processes events, and that is hard to script. The scripted version makes cancelling deterministic instead: it flags canceled when setValue reaches cancelAtValue, where -1 means never. It records values, later labels, resets and the close, and it refers to its record by index so that appending to the list cannot leave it pointing at stale data. The Qt implementation of progress() and every job that now builds a progress dialog itself still need to go through this interface. Tests should pin down the values recorded, that cancelling takes effect at the chosen value, that the dialog is closed after the job, and that nested installs restore the previous prompts.